Two problems with how an item's name is checked on save. If the user blanks the name of an existing item, Lockvex first asks whether to rename it and then refuses the save whatever the answer. It should simply say a name is needed, keep the user's other edits, and ask nothing. Also, older files and imports can hold entries whose names differ only in letter case. Such an entry should stay saveable while its name is unchanged, but taking another entry's name must still be refused.

Today `ValidateItem` handles a blank name on an existing entry (`QString()` or blanks only) by setting `Blank` and also `ConfirmRename`. So the dialog asks about a rename that can never go through. The cause is probably the order of the checks: the rename check sees that the name differs from the shown original before blankness is looked at. A new item with a blank name already gets `Blank` without `ConfirmRename` or `NameExists`. I will make a blank name an early refusal for existing entries too, with its own message, rather than asking and then refusing.

The case problem probably comes from the duplicate lookup matching names without regard to letter case. An entry "ANVIL" beside "Anvil" then finds a clash even when nothing about its name changed. I could make the lookup case-sensitive, but that would allow new names that differ from existing ones only in case. Instead, when the name typed is exactly the name the entry already had, I skip the existing-name lookup. Any real change still goes through the lookup: renaming "ANVIL" to "Anvil" must give `NameExists` because another entry holds that name.

The tests should pin down three things. Both blank forms on an existing entry are refused with `Blank` set and neither `ConfirmRename` nor `NameExists`. After adding "ANVIL" and rebuilding the strings with `BuildLockvexStrings`, the unchanged "ANVIL" is accepted with no question asked. Renaming it to "Anvil" is refused with `NameExists`. The dialog-level tests for the blank-name message and for saving case-shared names need matching updates.